The allowable-stress factor for the one-third stress increase is shown as a long decimal, 1.3333333333333333, in the combinations table, the printed report and the command-line listing. It wraps or gets cut off, and users cannot readily type it. It should display as "4/3" everywhere. Typing "4/3" should give exactly 4/3, and every other factor should keep showing as it does now.

Right now combinationRows fills the stress-factor cell with exactDouble(allowableStressFactor), and combinationsOfRows reads the cell back with cellValue, using 1.0 for a blank cell. The report's combinationsTable and printCombinations use shortestDouble instead. An exact 4/3 therefore always appears as its full decimal form. I want a single pair of functions that everything shares: stressFactorText and stressFactorOfText, declared in the header. The window, the report and the printer can't then drift apart. The stored factor stays the same. Only its text changes. I won't write a general fraction parser. "4/3" is the only one users need, so stressFactorText compares the factor with 4.0/3.0 exactly, and stressFactorOfText matches the trimmed text against "4/3" and otherwise falls back to cellValue. That means "1/3" or "4/3x" still come out as not a number.

On edge cases: a value one ulp away from 4/3 has to keep its own decimal text. " 4/3 " with blanks around it should read as exactly 4/3. The blank-cell default of 1.0 stays. The tests should round-trip 4/3, 1, 1.25 and a neighbour of 4/3, check that "4/3x" and "1/3" give NaN, and take stressIncreasePreset through combinationRows and back to confirm both "4/3" and the exact value.